In the main window, when both child windows are open (the channel grid and the options window), keyboard users have no assured way to move between them. Ctrl+Tab should switch to the other child window, and a second Ctrl+Tab should come back. This matters for people who cannot use the mouse.

The main window's MdiClient is a QMdiArea. It already has tests for Ctrl-key closing of the channel child, but nothing covers moving between children with the keyboard. With menu22Click and menu23Click both opened, QMdiArea should cycle its subwindows on Ctrl+Tab. Whether that actually works when the focus sits inside a child's widgets (a grid or a combo box that may eat Tab) still needs a look. If it does not, the fix probably belongs in how the children let Ctrl+Tab through, not in a separate shortcut handler.

The test should open both children and record the active subwindow, which should be the options window since it opened last. It then sends Ctrl+Tab to whatever widget has focus, twice. After each press it checks with QTRY_VERIFY that the active subwindow changed, and at the end it checks that the options window is active again. Checking "changed" rather than naming the target keeps the test from depending on QMdiArea's activation order while still pinning down the round trip.